On the desktop host, the GPS source always reads back as zero, whatever navigation source and serial port settings are chosen in the installation menu. The selection should be kept, so that code and screens that read the source see the configured input before the real GPS input exists.

Today gps_source() always returns 0, and gps_second_tick() does nothing. The file's comment says the desktop host never runs the serial task, so the navigation values stay invalid. That part is fine for now. What goes wrong is that the source choice itself is dropped, so anything that reads it cannot tell which input the installation menu picked. I'll keep a small file-local state struct and add gps_select_source(nav_source, serial1, serial2), which maps the menu values to one source code. Navigation source 1 takes the serial1 value directly: 1 is aviation format, 2 and 3 are NMEA, and 4 is the PulsarT's GPS. Navigation source 2 with serial2 equal to 1 maps to 4. Every other combination maps to 0.

Values out of range (nav_source outside 0..2, or either serial outside 0..4) are ignored, so the previous selection stays in place rather than being cleared. The installation menu probably needs to call this function whenever those settings change, and that call site still needs a look. Tests should cover each mapping, the fallback to 0, and that a value out of range leaves the earlier source unchanged.